A bit-image checkbox placed on a page that is drawn lighter than the window colour, such as a tab page, shows a grey rectangle behind it. When the box uses its parent's colour, the page should show through. A box given its own colour should still be filled with that colour.

Right now TBitCheckBox sets Qt::WA_OpaquePaintEvent in its constructor, and paintEvent always fills rect() with the palette's Window colour before it draws the glyph and caption. When the parent paints itself in a different shade, for example a tab page with autoFillBackground on, the box therefore stamps the generic window grey over it. The fix is to skip the fill when ControlProperties::parentColor(this) reports that the box follows its parent, and to keep the fill otherwise. The opaque-paint attribute also has to go. With it set, Qt assumes the widget covers every pixel and won't paint the parent underneath, which would leave garbage where there is no fill.

I'm not switching to autoFillBackground, because that would still paint the box's own palette. The test should give the window a light 0xfafafa page and the box a grey palette, then grab the window and check that an empty pixel of the box reads the page colour. After setting the "Color" property to yellow, the same pixel should read yellow.